A model that has been fitted and framed for viewing can come out nearly dark. The fitting step centres every model about the origin, and the lit drawing's first light also stands near there. A flat model therefore gets only grazing light on the face turned toward the viewer. The face nearest the viewer should be lit head-on, whatever the model's shape, position or turn. The tests also need to show that flat, tall and deep models are framed properly, with their extent filling the view and their depth inside the clip range.

Today the lit drawing sets light 0 at (-1.5, 0, 0) and light 1 at (15, 15, 0). It sets them through the current model-view matrix, so both lights live in model space. Once kroFitMeshes has moved a model about the origin, light 0 ends up inside the model, next to its middle. For a cube that still lights some faces. For a sheet, such as the box squeezed to 4 by 1 by 0.001, light 0 sits almost in the plane of the large faces. Those faces get only grazing light and stay near the ambient level. The fix belongs in the drawing code, where the lights will be placed in eye space when a mesh is drawn. Writing a test for it here shows that the cause is real and not a matter of taste.

In this test file, drawLit already computes the projection times the model-view matrix inline and then projects chosen points through it. The new test needs the same product, so I am moving it into a helper, projectionTimesModelView. It returns a vector and, as before, leaves the matrix mode on GL_PROJECTION. The existing caller then uses both.data() when calling project. This keeps the two tests from computing the matrix in different ways.

The new case runs three shapes, each scaled and then translated to (30, -20, 10) so that fitting has real work to do: a flat one (4, 1, 0.001), a tall one (0.2, 1.2, 0.2) and a deep one (0.2, 0.2, 1.2). For each shape the test computes normals, fits the mesh and frames it with kroFrameBounds(&fit, 30, 2) in a 64 by 32 viewport. It then draws with kroDrawMesh and reads back the combined matrix. Projecting the eight corners of the fitted bounds should give a largest |x| or |y| of exactly 1 within 1e-5. The binding side should be x only for the flat model, since the view is twice as wide as high and that model is four times as wide as high. Every |depth| should stay below 1. The point (0, 0, -radius) should project to a depth of 1, which means the far plane sits at the back of the bounding sphere. Finally, the brightest channel anywhere in the frame should be above 150, well clear of the ambient value of 26. That is the check for head-on lighting.

I am also tightening a tolerance. In the perspective test, the far-plane check uses 1e-4, but a far plane 1% off only moves the projected depth by about 8e-5. So the current check cannot catch that error. I am dropping it to 1e-6, and the new far-plane check uses 1e-5 for the same reason.

There are edge cases to keep in mind. The flat model is almost zero deep, so its depth bound tests whether framing copes with a nearly degenerate axis. The tall and deep models are both no wider than high, so the binding axis has to come from the height. After the loop the test restores the 64 by 64 viewport and turns depth testing off again. The earlier parts of the test expect that state, and later tests probably rely on it too.

The drawing side needs a matching change. kroDrawLit will take a flag that places light 0 at the eye and light 1 beside the viewer, with the model-view matrix pushed and loaded as identity, and the matrix mode put back afterwards. Only the mesh path passes that flag. kroDrawLightMaterialNormalsObject keeps the old placement, so the existing box colours in drawLit should not change. The viewer's comment about the lights standing at the origin also needs updating.